The enumerators that name the material-effects pixel shaders are long, all-caps, prefixed names such as gxD3D9MATFXBUMPENVALPHASHADER. They are hard to read, and they crowd the call sites in the bump-map and environment-map render paths: one shader selection in the bump path has to wrap over two lines. I want these shader names to be short and readable everywhere they are used. Rendering must not change in any way: each call must pick the same shader as before, and every fallback decision must stay exactly as it is.

In the bump-map file, WithShader looks up shaders from the GxD3D9MatFXShader enum in three places. It fetches gxD3D9MATFXBUMPENVSHADER for the env path. When data.useFrameBufferAlpha is set, it picks the alpha or opaque variant depending on GxD3D9TextureHasAlpha. Otherwise it falls back to gxD3D9MATFXBUMPSHADER. GxMaterialEffectsRenderBumpMap checks the same two shaders to decide between FixedFunction and WithShader. The env-map renderer uses gxD3D9MATFXENVSHADER and gxD3D9MATFXENVSHADERNOBASE in the same way. The enum is already named GxD3D9MatFXShader, so the gxD3D9MATFX prefix repeats that name. The all-caps spelling also makes the ternary in the bump-env branch long enough to wrap.

I'm renaming the six shader enumerators to BumpShader, EnvShader, EnvShaderNoBase, BumpEnvShader, BumpEnvAlphaShader and BumpEnvOpaqueShader. They keep their order and BumpShader stays at 0, so every value, and every slot in whatever table the shaders are built into, stays the same. I'm leaving the gxD3D9MATFXSHADERS count alone for now. It is a count rather than a shader, and it probably sizes arrays elsewhere, so renaming it would spread the change further. I considered making the enum a scoped enum class. That would force casts wherever the values index an array or are passed as GxInt32, which is more churn than this cleanup needs.

The order of the enumerators is the one thing I have to protect, because the comment says they follow the order in which the shaders are made. If I reordered them while renaming, the wrong shader would bind at runtime with no compile error. The names are also unscoped, so short names like EnvShader go into the enclosing namespace. I still need to check that no other enum, type or local already uses one of these names, or the build will hit ambiguity or shadowing. Every use of the old names has to move in the same step: the bump path here, the env-map renderer, and any other files that reference them, which I'll find with a project-wide search.

The compiler is the main check, since any missed reference fails to build. Beyond that, I want a test that pins the enumerator values, BumpShader at 0 through BumpEnvOpaqueShader at 5, ending with gxD3D9MATFXSHADERS at 6. I also want a render check showing that bump, bump-env (both with and without alpha) and env (both with and without base) bind the same pixel shaders as before. The FixedFunction fallback should still trigger when the bump shader is missing and there is either no env texture or no bump-env shader.